Several startup situations can make the player lose or clobber a user's files, hang, or misbehave. A SIGTERM while the first-run question or the statistics warning is open may save an empty list over the real one. A list it cannot make sense of gets overwritten without a copy. A FIFO, or a link to a FIFO or a folder, in place of its own files can block it or get replaced. Songs whose names are not UTF-8 are not found. Window positions saved off every screen stay there. Clients that connect and never finish can lock out a second start. These cases should behave well and stay covered by end-to-end tests.

These tests start the real player binary under QProcess inside a throwaway Home. The existing ones already check that a signal ends the player cleanly and that a second start hands its file over. The lower layers are being hardened alongside: text reading now refuses non-regular files and files over a size limit, the single-instance server is meant to drop clients that stall, and vorlaninfo shows non-UTF-8 names as Latin-1. Unit tests for those pieces cannot show that the player as a whole keeps the user's data. Here I want one end-to-end case per failure a user would actually hit.

The first case is a signal arriving while a startup question is open. Such a dialog probably runs its own event loop. If the shutdown request is swallowed there, or the player quits and saves before the list has been read, a good list is replaced by an empty one. I make this data-driven with two rows. In one, the config is removed, so the first-run question comes up. In the other, Statistics.lst is a directory, so its warning comes up first. I write a 300-entry list, wait 1500 ms, send SIGTERM, and expect a normal exit with code 0 and the list byte-for-byte unchanged. In the statistics row the config must also be untouched.

Next is a list of junk: ELF-like bytes plus 4096 pseudo-random bytes. Its entries cannot play and drop out at once, so a save would erase whatever the user had there. I expect Vorlan.vln.bak to hold exactly the original bytes. A second run then starts from the list the player wrote itself and must leave no .bak behind. That pins down that the copy is made only for a list it could not read, not on every save.

For files that are not what they should be, I make Vorlan.cfg a FIFO, Equalizer.cfg a link to a FIFO, and Vorlan.vln a link to an empty folder. The player must not block on reading any of them and must still exit 0 after SIGTERM. Its save must not replace them: the config stays a non-regular file, both links keep their targets, the FIFO never turns into a regular file, and nothing is written into the folder. Standard error must say "not writing" so the user learns why nothing was saved. This needs mkfifo from sys/stat.h and QFileInfo.

For names that are not UTF-8, I rename a song to bytes ending in caf\xE9.mp3 and write a list naming it by those raw bytes. The song must play, which shows up as a café.wav of more than 1000 bytes in the output folder. The saved list and the statistics must show the name decoded as Latin-1. A second run from that saved list must find and play the file again, so the round trip is covered, in line with what vorlaninfo now prints. For window positions, I put PlayListLeft/Top and NormPos far off any screen. On the offscreen platform, whose top-left corner is 0,0, the saved values must be non-negative, and the NormPos width must stay 300.

Finally, in the existing second-start test, I open 20 QLocalSocket clients to vorlan.socket, each sending two zero bytes and then waiting, before the second start runs. This mirrors the unit test with 40 clients but checks the real player. I hold them in a std::vector of std::unique_ptr, so the test needs QLocalSocket, memory and vector. The fixed 1500 ms waits are a compromise; I should watch them for flakiness.